Each report page family spells out its own body font (the Gothic face at 3 by 1.5, weight 400) and its own "continue at N mm in the body font" callback for tables that run onto a new page. The copies are easy to let drift apart. The body font and the continuation rule should be defined once and shared by every report, with the wall-strength tables still keeping their narrower width.

In the rigidity pages, DrawRigidityPages keeps a local bodyFont lambda that calls frame.SelectFont(ReportGothicFace, 3, 1.5, 400). It uses that lambda twice: once inside the ReportLines continuation callback, which also sets the cursor to 20 mm, and once after each storey's title. The centre-of-gravity, required-strength, wall-quantity and foundation pages repeat the same font call, and the wall-strength pages repeat it with a narrower width, sometimes as a file-local SelectBodyFont helper and sometimes as a ContinueTable function.

My plan is to give PageFrame a SelectBodyFont whose width is optional, and to give ReportLines a BodyFontAt(topMm, widthMm) factory that builds the continuation callback. Putting both on the shared types beats keeping per-file helpers, because the same two steps appear in every report family. In this file the lambda goes away and both places call the shared versions. The wall-strength pages use 1.2 mm instead of 1.5 mm, so the width has to remain a parameter and cannot be hard-coded. The continuation top still has to be passed in, since the centre-of-gravity pages use ContinuationTopMm. A test should check that each page family still gets the same face, size, width and weight, and that a continuation page still starts at the same height.